The published serial ports always run on the real terminal line that each port's path names. That leaves one case we cannot test: a real port held by RTS/CTS flow control with CTS low keeps what was written in its driver's queue, and a flush then waits for that queue, which at a low speed can take hours. A pseudo-terminal keeps no queue, so it cannot show this. When the host is stopped during such a flush, the flush should end at once, and the close that follows should empty the queue instead of waiting for it. We need a way to check this in a test without real hardware.

Each port holds a concrete serial::TermiosPort by value. openLine, closeLine, lineUp, readLine and writeLine call it directly, and flushLine and deviceControl already take a serial::Port&. So most of the file only depends on the abstract interface. The one exception is writeLine. It calls TermiosPort's own write(bytes, &stop), which takes a WakeEvent pointer so that a stop ends a write still waiting for room. That overload is not part of serial::Port, so the line cannot be swapped for another Port implementation without losing it.

My plan is to hold the line as a std::unique_ptr<serial::Port> and have the constructor take a factory that builds one line per port. When the caller passes nothing, the factory falls back to making a TermiosPort, so production code is unchanged. addPort calls the factory before IoCreateDevice, so dispatch never sees a port without a line. I considered two other routes. A template on the line type would push a type parameter through the whole class. A dynamic_cast in writeLine would keep the concrete dependency in place. The factory is the smallest change, and the header can state plainly that a test may supply another line.

Stopping a write needs a place in the interface. I'll add a virtual writeUntil(bytes, const WakeEvent& stop) to serial::Port. Its default ignores stop and calls write(bytes), because a port that never waits for room has nothing to end. TermiosPort overrides it and forwards to its existing write(bytes, &stop), so the real line behaves as before. writeLine then calls writeUntil with port->ending, and its mapping of ECANCELED to STATUS_CANCELLED stays as it is. A reference fits better than a pointer here, since writeLine always has an event to pass.

Every other use changes from member access to pointer access, and flushLine and deviceControl get *port->line. I need to keep an eye on closeLine. When port->ending is signalled, it purges output if the queue shows bytes or the counts cannot be read. With a fake line, that purge is exactly what the test observes. A factory that returns null would crash, but that is the caller's responsibility. I won't guard against it beyond the default factory.

The test builds a FakePort on a ManualClock and keeps a raw pointer to it through the factory. It opens COM1 and sets 50 baud with rtsCts. Clearing the modem lines drops CTS. It then writes 1024 bytes and marks 64 KiB as queued, and checks that ctsHold is reported. At 50 baud that queue would hold a flush for hours. The test sends IRP_MJ_FLUSH_BUFFERS on a thread and then calls endWaits. The stop may land before the flush looks at the line or while it waits, and the test must pass either way.

The test should pin down three things. The flush ends without the queue draining. It answers STATUS_TIMEOUT. The purges recorded afterwards are exactly one Output purge, made by the close. If the flush does not end, the test sets the queue to zero so the thread can join, and the failure message gives the worst-case wait, 2 × kQueued × 11 / 50 + 1 seconds.